Three of the default-settings dialogs (the CMR form, the national freight form, and the national/international freight form) each build the same "issue date" block by hand. Each has an auto-fill checkbox, a city field, a date-format list, three identical tooltips and a small form-layout group box. Only the group title, the checkbox wording and the tooltip heading differ. The copies can drift apart and are tedious to maintain. I want that block defined once in the shared dialog base, with each dialog supplying only its own wording. Appearance and behaviour must stay the same.

Today each dialog constructor creates the auto-date checkbox with CreateCheck against Settings::AutoDate, the city line with CreateLine against Settings::City, and the list with CreateDateFormatList. It then calls the base's BindAutoDate to enable or disable the place and format widgets from the checkbox. After that it adds the same three tooltip texts under a dialog-specific heading and assembles a QGroupBox with a QFormLayout holding the checkbox, "Stadt" and "Datumformat". BindAutoDate covers only the enable/disable part. Everything else is copied three times, and that copying is the real problem.

I'll replace BindAutoDate with a base helper that does the whole job. It takes the group title, the checkbox text, the tooltip heading and the stored city string, and it returns the group box. It also hands back the three widgets through a small struct, because the dialogs keep m_autoDate, m_stadt and m_dateFormat as members, probably to read them on OK. Returning only the group box would lose those pointers.

The checked state now comes from m_settings.Get(Section(), ...) inside the base, where before it came from each constructor's local settings and section. I assume those resolve to the same store and section, but I still need to check that.

The enabling lambda keeps its initial apply plus the toggled connection, with place as the context object. The header needs the new declaration and struct, BindAutoDate should go from it if nothing else uses it, and the base source file needs the QFormLayout and QGroupBox includes. Widget creation order changes a little, now after the other fields, so tab order may move and I should check it.

A test should pin down, for each dialog, the group title, the checkbox text, the tooltip heading, the initial enabled state of the city and format widgets, and that toggling the checkbox updates both.